A recount that differs from what the doses account for is now attached to the cells' accessible description, as "Counted 30 on 11/03/2024". Descriptions are meant to name the keys a cell answers to, so the note has no place there. A screen-reader user should hear the discrepancy itself, "10 fewer than the doses account for", in the cell's accessible name. It should stay with its row when a row is inserted above it.

Today the history window test checks that the qty and medname cells of the row carry "Counted 30 on 11/03/2024" in accessibleDescription. After the row insert it checks that the note has moved from row 0 to row 1. Elsewhere the descriptions are being turned into key summaries such as "Ctrl+Return: insert, delete row. F1: help. F6: person." Names now carry the row's content, such as the medication, urgency and remaining quantity. The recount note therefore belongs in the name, and the useful part is the discrepancy phrase rather than the count date. That phrase already appears in the history window's text earlier in this test.

I move the test's expectation to accessibleName and change the note to "10 fewer than the doses account for". It should still pin down three things: both the qty and medname cells of the affected row carry it, qty_0 loses it once a row is inserted above it, and qty_1 gains it. The accessible-name code for the cells probably needs to append this phrase, and the description code must stop adding the count. Both still need a look.